When two devices sync with the same WebDAV folder, one device can read todos.json, and another device can rewrite it before the first one uploads. The first upload then silently overwrites the other device's changes. Uploads of shared files should replace only the version the device actually read. When the server already holds a newer version, the caller should be told so and not have that version lost.

Today get_json returns only the body text, and put_json sends a plain PUT with a Content-Type header. Nothing ties a write to the read that came before it, so any change another device lands between our GET and our PUT is overwritten. WebDAV servers give an ETag on GET, and they honour If-Match, and If-None-Match: * for a file that did not exist. I'll have get_json return the text together with the ETag in a small struct. I'll add a put_json_replacing that takes that read, where none means the file was absent, sends the matching precondition, and returns false on 412.

Edge cases: if a server sends no ETag, I replace the file unconditionally. A 412 on that unconditional path stays an ordinary upload error. put_json can be built on the new call by passing a read with no ETag. The existing tests need to pull the text out of the new return type. The test should check both outcomes against Apache: true for the current ETag, false for a stale ETag, false for "absent" when the file now exists, and true for a genuinely new file. One catch is that Apache gives a weak ETag just after a write, so the test should back-date the file's modification time.